When a file fails to copy, the run result keeps only the file id and a description string. The structured error is lost, so anything downstream can only parse text. Failed entries should also carry the original copy error, so callers can tell failures apart, for example by kind or by path.

In CopyRunner::run, every failure goes into result.failed as a pair of id and description. This happens for an outcome whose error is set, for a caught CopyError in the per-file lambda, and for a caught CopyError in the later item loop. The description string is all that survives. Consumers that want to react to a particular kind of failure cannot do so reliably. I plan to add a third field to the failure record that holds the CopyError itself. Each CopyError site passes outcome.error or error alongside the description. I keep the description as it is, so existing display code stays untouched.

The PosixFailure branch builds its message from systemCallMessage and has no CopyError. It stays a two-field entry, so the new member has to be optional, and probably defaults to empty. The failure struct in the header, and any code that builds or copies it, still needs a look. A test should check that a failed copy exposes the same error that caused it. It should also check that a PosixFailure entry leaves that field empty.